A palette picture with two or fewer colours, such as red and blue, is treated as one bit deep. Saving or resizing it then turns it into black and white and loses its colours. Two-colour pictures whose colours are not pure black and white should keep their palette.

Today BitsOf looks only at the colour count for a PseudoClass image. Any palette of at most two entries gets 1, at most 16 gets 4, and anything larger gets 8. As the new comment will state, every one-bit path in the library treats a picture as black and white. So a two-entry palette of arbitrary colours gets reduced to black and white when it is saved or resized. The colour count alone is the wrong test. A one-bit result should only come from a palette that is already black and white.

I'll keep the count check and add a check over the colormap. Every entry must be gray (red, green and blue all equal) and must be either 0 or MaxRGB. Otherwise the image falls through to 4 bits, which keeps the palette. I chose this over changing the one-bit writers to carry a palette, because those paths probably assume black and white throughout and need a separate look. Edge cases are a palette of a single colour, such as only red, which now gets 4, and a white-then-black ordering, which still gets 1. Images that are not PseudoClass are untouched by this check. Tests should pin down that red/blue gives 4, black/white gives 1, a single gray entry gives 4, and that a red/blue image keeps its colours after saving and resizing. I also need to make sure the algorithm header is included for std::all_of.